Each sample area record carries a hand-written level index next to its chapter and number. That index can drift from the game's level table, and anyone adding an area has to look it up by hand. Nothing catches a record for an area that no combat level of the table plays, or a record whose name clashes with the name the package already gives that area's slot. The level index should come from the game's level table, found by chapter and number. A bad record should be reported with a clear message before it turns into a broken package.

Today the aggregate for an area record starts with chapter, number and a level index: 1, 1, 2 for "THE FIRST HALL", then 3, 4 and 5 for the next three. The only use of that field I can see here is the keep note on the level row, "combat state (world manager's level cache), level index N". The value repeats what the level table already knows: which combat row plays a given chapter and area. The combat test even asserts that the index equals number + 1, which only holds for chapter 1. The record test for an added area had to hard-code index 7 for 2-1.

I'll drop the field and add hxSampleAreaLevelIndex. It walks the table from 0 to hxLevelCount and returns the index of the first row whose kind is hxGameStateKind::Combat and whose chapter and area match the record, or -1 if none does. A lookup is better than a formula like number + 1. The table holds rows of other kinds too, and the gap at 2-1 shows that chapters don't line up with any simple offset. Filtering on Combat matters so a chapter-start or other state row with the same chapter and area is not picked up. If two combat rows ever matched, the first would win. I don't expect that, but it's worth keeping in mind.

A lookup can fail where a field could not, so I'll add hxSampleAreaRecordFault, which returns an empty string when all is well. It reports any record whose level index comes back negative. It also checks names. It seeds a map from kOtherAreaNames, using the same slot formula as hxSampleAreaSlot, (chapter - 1) * 4 + number - 1. Then it walks the records. If a record's slot already has a different name, it reports both names. Otherwise it writes the record's name into the slot. Writing back means two records landing in the same slot under different names are also caught, while a record whose name matches the package's own is accepted. That matters because the added-area test now builds its record at a free area under the name the package already gives that slot.

Several things have to change along with it. The struct loses levelIndex, and every initializer changes: the four sample areas here and the test's gate record, which now starts {0, 0, "", ...} and is filled in by recordAt. The header has to declare the two new functions. hxSampleAddAreaRows calls the lookup before its definition further down, and the fault function calls hxSampleAreaSlot before that is defined, so both need declarations in the header, which I still need to check. I need <map> and "action/data/level_table.h". Whoever generates the package should probably check the fault first. Otherwise an unplayed record would quietly print level index -1 in its keep note. Where that check goes still needs a look.

The combat test stops asserting number + 1. It finds the row by chapter and area, asserts that one exists, and checks its path and areaSlot. The companion count comes from a table for chapter 1 and from the layout's own entries for any other area.

A test should pin down that the fault is empty for the sample's own areas. It should give the "names an area no combat level of the game's level table plays" message for a record at a chapter and number the table lacks, and the "is named … but its slot is already named …" message for a record whose name clashes. For each sample area, the lookup should return the index of the row whose path is that area's level file.